Writing the result to /dev/stdout with `-o /dev/stdout` does not work as it should. The tool follows the symbolic links itself before deciding how to write. When standard output is a pipe, those links end in a name that is not a real file. When it is redirected to a file, that file gets replaced with a new one instead of being written through what the shell opened. `-o /dev/stdout`, and similar names under /dev and /proc, should put the output exactly where that stream already goes, with a zero exit status, so the tool works in pipelines and scripts.

Today PendingOutput resolves the given path with FollowLinks first, then runs stat on the result. For /dev/stdout that chain goes through /proc/self/fd/1. If standard output is a pipe, the last link names something like a pipe, not a path, so stat fails. The code then treats the output as a missing file to be replaced, which means opening an O_TMPFILE in a folder that makes no sense for it. If standard output is a regular file with a single link, the resolved target looks like an ordinary file, so it is replaced by a fresh file. The open description the shell set up is bypassed, and anything written to it earlier is at risk. The root mistake is doing the link resolution in user space for names whose meaning depends on the process's own descriptors.

So I will run stat on the path as given and let the kernel follow the links. Any existing path under /dev/ or /proc/ that is not a folder goes to the in-place kind, like non-regular and hard-linked files already do, and it is opened by its given name so the system resolves it. Only for the replace kind do I need a resolved target. For an existing file that is fs::canonical, with its error reported through Fail. For a missing file FollowLinks stays, since canonical needs the path to exist.

The in-place open is also wrong for these names. O_TRUNC on /proc/self/fd/1 pointing at a redirected file would reopen that file and cut off what was already written. For system paths I will open with O_APPEND instead, and keep O_TRUNC for hard-linked files, which are meant to be rewritten. /dev/null stays a character device and is already handled in place. The test should run apply with `-o /dev/stdout`, then check for a zero status and that the captured standard output equals the expected document.